A slab calculation run currently lets values through that no real slab can have: a thickness of 0, a length that is not a number, a cover (as) as deep as the slab, an absurdly large load, a negative mid-span factor, or an elastic-edge fixity outside 0 to 1. The run should refuse such data itself, no matter who starts it. It should name the field and the value in the message channel, store no results, and clear the error state afterward. Without this, bad input can produce results that look valid. Legitimate data, such as a floor slab with a negative derived load, must still pass.

The existing slab tests cover runs that stop and clear earlier results, and the message box written in the current folder. None of them covers data that is nonsense on its face. The run probably trusts whatever the structure holds and relies on its callers, such as the dialog, to keep bad numbers out. Any other caller goes straight into the arithmetic. Other modules are getting the same treatment at the same time: the door frame, the punching shear record and a walkthrough through every module's dialog. Each refuses with a message in one shape: "<field> = <value> <rule>, 不能计算 !".

I want one check over a BAN_JS_STRUCT that returns a result with ok() and message(), and Calculate should call it first. Putting the check in the run, rather than in each dialog, means the dialog, scripts and tests all get the same refusal and the same wording. The same message goes to the error channel, so the last recent line is the refusal text. The run returns 0, and HasResults stays 0.

The rules must be read exactly. Thickness must be greater than 0. Length must be a number, and NaN prints as "nan". Cover must be strictly less than the thickness, so as = 250 on a 250 slab is refused. The load must lie between -100000000 and 100000000, and the value prints as "1000000000", not in exponent form. Its label depends on the slab kind: 板面 for a roof slab and 板底 for a floor slab. A floor slab's derived load may be negative, so -40 must pass. MidFactor must not be below 0. Fixity must be within 0 to 1, but probably only when an edge is elastic (EdgeType 2). Otherwise an unused fixity would block ordinary slabs.

The test runs under edition 2010. For each spoiled copy of SquareRoof, it pins down the exact message from the check and from Calculate, the zero result, the unset HasResults, and the last line in the channel. Recent lines are cleared before each run so an earlier line cannot satisfy it. The floor case stays as the one that must pass. JS_ERROR_CODE is reset at the end so later tests start clean.